The switch statements that map each Direction to a value (Finnish direction words, step offsets, arrows, compass names, reversals) use two lines per case, so these short lookup tables are long and hard to scan. Each case should sit on one line, and behaviour must stay identical.

`directionWords` now spends two lines on each of the eight Direction cases: the case label, then a return of a short string such as "alas" or "yl\224s oikealle". The mapping is a plain lookup table, and spreading it out hides that. Putting each label and its return on one line makes the eight directions line up, so a missing or wrong entry is easier to spot. The same pattern exists in `directionStep`, `arrow`, `reversed`, `compassName`, and in the character cases of `html`, and I want them all consistent. Any formatter configuration probably needs a look so it allows short case labels on one line and does not undo this.

This is layout only. Every case keeps its value, and so do the fallback returns after each switch, such as "oikealle" here. I keep the switches exhaustive with no default so the compiler still warns if a Direction is added. Existing tests for direction words, arrows and reversal should pass unchanged, and that is all that needs pinning down.